The Safety Copies dialog is built twice, once in each window, and each keeps its own copy-row type. The Windows one uses wide strings and a copyPath field, and the Qt one uses QStrings and a QByteArray path. Adding a new fact about a copy, or a new column, means editing every window. I want one row type and one description of the columns that both windows share, so a new column is added in one place.

Today editor::CopyRow in face.h holds number, path and madeAt as loose fields beside made and differences. The windows do not pass it on. winapp::CopyListing::Row turns it into wstrings and a copyPath, and the Qt ListedCopy turns it into a QString, a QStringList and a QByteArray path. The column headings live as separate constants in copies_dialog.h. So made, differences and path are each written down three times. Number, path and time are already the fields of teamfile::Backup, so I will include teamfile/backups.h and put a whole Backup in the row as `copy`, not copy those three fields by hand.

Both windows then take std::vector<editor::CopyRow> directly and convert to wide or Qt strings only when filling cells. made and differences get `= {}` initializers so a row can be built with designated initializers that leave them unset. The heading constants give way to a kCopyColumns table in copies_dialog.h, which each window builds its list from. The comment on CopyRow should point to that table. Tests need updating to read rows[i].copy.path and compare made as UTF-8 widened. The sample listing should build rows from Backup values, so that the number, path and time each row shows are pinned down.